The Days Left and Days Gone columns can show "-0.0", for example when a task fell due a minute ago. That reads as if a whole day has already passed, and it looks like a bug. Any count that rounds to zero should show as "0.0", with no sign. The task list and the printed report should also format day counts the same way, one decimal with the program's decimal separator, so the two never disagree.

Today this file formats day counts with its local oneDecimal helper. It calls QString::number with 'f' and one decimal, then swaps the '.' for the locale's decimal point. A value such as -0.04, or a true negative zero, rounds to "-0.0", and nothing strips the sign. The print cell code has its own Days helper built on QLocale::toString with OmitGroupSeparator, so the same count is formatted by two routes. That helper probably has the same sign problem. I want one shared DaysToText next to DateTimeToText, and both the grid and the print code should call it.

I fix this on the formatted text, not on the number. If the rounded string is exactly "-0.0", I drop the leading minus. This matches what the user actually sees, with no second rounding that could disagree. Adding 0.0 to the value would only clear a true negative zero, not -0.04. I keep QString::number plus the decimal-point swap, so no group separators appear and 1234.56 gives "1234.6". A value like -0.06 must still show "-0.1".

Tests should cover the function directly with values around zero and some larger values. A grid test should pin the clock at 10:00 and set several due times. A due time one minute either side of now must show "0.0", and 8:30 must show "-0.1".